The multi-line memo has a caret but no selection. Shift with the arrow keys does nothing special, dragging the mouse over the text selects nothing, and there is no way to select everything or copy. A read-only memo that shows a long text to the user therefore cannot be copied from at all. The memo should select the way a Windows edit does. Shift+arrows and mouse drags select. Ctrl+A selects all and Ctrl+C copies, with lines joined by CR LF. Typing or Backspace replaces the selection. The selection shows in the highlight colours only while the memo has focus.

Today TMemo keeps a single FCaret. SetCaretPos clamps it to Lines and scrolls to it. The Lines OnChange handler repeats the same clamping inline. DisplayLineOfCaret maps only the caret to a wrapped display line. Nothing records where a selection began, so Shift and mouse drags cannot build a range, and the caret is the only position anything can reason about.

I'll add a second point, FAnchor, and treat the selection as the range between the anchor and the caret. Positions in Lines are already TPoints, with the line in Y and the character in X. A small Before comparison plus SelFirst and SelLast then give the ordered ends without ever swapping the stored points. The alternative is flat character offsets, like a single-line edit uses. That fits badly with a vector of lines and with wrapping. The clamping gets pulled into Clamped so that both OnChange and SetCaretPos use it, and OnChange clamps the anchor too. MoveCaret(pos, extend) becomes the single entry point: without extend it drops the anchor onto the caret, so SetCaretPos keeps its meaning and now also clears the selection. DisplayLineOfCaret generalises to DisplayLineOf(pos), because painting the highlight needs the display line of both ends. PosFromPoint turns a mouse position into a place in Lines for clicks and drags.

The public surface is SelText, Select, SelectAll and CopyToClipboard. SelectAll can pass a huge X and rely on Clamped to pull it back to the end of the last line. CopyToClipboard leaves the clipboard untouched when the selection is empty, matching the Windows edit. Copying has to work on a read-only memo. The key handling therefore needs a look, so that Ctrl+A, Ctrl+C and the Shift movements are not filtered out with the editing keys. DeleteSelection joins the head of the first line with the tail of the last, deletes the lines after the first, and reports whether anything went. Typed characters and Backspace then call it first. A plain Left with a selection should land at the selection's start rather than one character further.

The mouse needs its own state. FPressedPart and FThumbGrab already track a press on the scroll bar. FSelecting marks a press that went down on the text, so that moves extend the selection only in that case. The memo and the list box both compute a bar press and a thumb drag. I'll pull that arithmetic into PressVScrollBar and DragVScrollThumb so both use one copy. In the same spirit, the list box and the combo box drop-down each paint rows of strings, track a first visible item, hit-test and search by first letter. A TItemView over a TStrings holds that once. TListBox loses FTopIndex and reads the top from its view. The view must be declared after FItems so that its reference binds to a constructed list. ItemHeightOf uses std::max, so the header needs <algorithm>.

Edge cases: an empty Lines, where Clamped gives {0, 0}; a selection that crosses several lines; a drag that ends above its start; and Lines changing under an open selection.

A test should pin down several behaviours on a read-only memo. Shift+Right within a line and Shift+Down give the expected text with CR LF. Left collapses the selection to its start. Ctrl+A followed by Ctrl+C puts the whole text on the clipboard. Highlight pixels appear when the memo is focused and none appear after focus moves away. A drag selects from press to release, and a plain click clears the selection. Once the memo is made editable, typing replaces the selection and Backspace removes a multi-line selection whole.